Inside the engine's transaction, a GetNext/GetPrevious run keeps one statement open instead of searching again for each record. Today any write by this process ends every walk, including the walk of the block that made the update. A read by position of the record just fetched also searches the table again. A loop that reads, re-reads and updates each record therefore pays for new searches on every step. I want the walk to carry on across updates of its own record, and a re-read of the current record to need no search. Results must never be stale: keys an update changes must be rewritten, and changes made by another block must still be seen.

Right now `BeginWrite` calls `InvalidateWalks`, which bumps `epoch_` and calls `EndWalk` on every cursor. So when a walk updates its own current record, the next `GetNext` has to seek again. `ReadDirect` always runs `RunSeek` with `kSeekDirect`, even when the position asked for is the record the cursor already holds at a known version. The cursor keeps only `key_col`, `pos` and `ver`, not the bytes it read, so it has nothing else it could return.

Inside the transaction this process holds the write lock, so nobody else can commit. The only thing that can make the cursor's copy stale is a write by this process, and `epoch_` already counts those. My plan is to keep the record bytes on the cursor in `SetCurrency`, together with the epoch at which they were read, and clear them on key-only reads. `ReadDirect` can then answer from that copy when all of the following hold: no lock is asked for, a transaction is open, the position is nonzero and equals `c.pos`, `ver` is known, and the epoch is unchanged. A read on another key ends the walk and takes that key's column from the copy. The same copy lets an update compare keys without reading the stored ones again. I also want `BeginWrite` to accept a cursor whose walk the caller decides about, and `InvalidateWalks` to skip it. The alternative of special-casing `InvalidateWalks` globally would break other cursors' walks, which really must end.

The edge cases are these. An update that moves the record on the walk's own key must let the walk continue from the record's new key value. Records it jumped over are then behind it, so moving 20 to 35 must yield 40 next and never 30. A change to another key only must still rewrite that key's column. Another block of the same process writing the current record bumps the epoch. After that, the other cursor's direct read must search and return the new image, and its update made on the old version must get `kConflict`. A read with a lock must always go through `RunSeek` and `LockFound`.

The update path itself still needs a look. It must pass the updating cursor as the kept one and end or keep its walk according to whether the walk stays valid, and it should rewrite only the key columns whose segments differ from the kept copy.

The test walks key 1 over four records inside a transaction. It re-reads each one by position on the same key and updates three of them in three ways: a non-key change, a move on the walk key, and a change to the other key only. It expects to see {10, 20, 40} and then end of file. It checks the old keys are gone and the new ones are found. Then it checks that a second block's write is seen through a direct read and that the stale update is refused, and that the final values are correct after commit.